Printed text wrapped to a width does not always land where it was measured. A word longer than the width, such as an e-mail address or a chemical name, runs past the margin. Lines can also break at different places than the height calculation assumed, so later text overlaps or leaves gaps. Every printout also ends with an extra blank sheet. Wrapped text should break exactly as it is measured and stay inside its width, and the last page should be the last sheet. When printing to a file, the caller also needs to know afterwards whether anything was written or the output could not be opened.

Today `drawString` draws wrapped text with `QPainter::drawText` into a box that starts at `y - textAscent()` and uses `Qt::TextWordWrap`. `stringHeight` measures through `QFontMetricsF::boundingRect` with a very tall box. These are two separate layout paths. Word wrap never breaks inside a word, so an over-long word spills past `wrapWidth`, and the measured height need not match what is painted. I will give `ContextState` a single `wrap` helper that fills a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, turns newlines into line separators, and places lines a leading apart from y 0. `stringHeight` and `drawString` will both use it, and `drawString` will offset by the first line's ascent so the first baseline sits at y. Text with no characters still lays out one line, so `lineAt(0)` is valid without a check. Tests should cover an unbreakable long word staying within the width, and the drawn line count matching `stringHeight`.

`nextPage` calls `newPage` even on `m_lastPage`, which adds an empty trailing sheet. Changing `<=` to `<` stops that. Separately, the printer needs to decide after the context is gone whether a file printout succeeded, so `paint` will record `began` or `failed` in a shared `PrintOutcome` that outlives the painter graphics. `Printer` will hold on to it and read it in `finishOutput`. A test should pin down that a range ends without an extra page and that a failed `begin` marks the outcome as failed.